The resource generator only accepts two input kinds: NAME.str0.txt string tables and NAME.table.txt message tables. Any other file is rejected with an "unknown kind" error. Some resources are already produced as binary blobs by other generators, and there is no way to compile them in through this tool. I want the tool to accept a NAME.bin input and embed its bytes unchanged, as a byte array named the same way as the other tables. The error message should also list the new accepted kind.

Right now ReadTable works out the kind from the file-name suffix. It sets Str0 for ".str0.txt", accepts ".table.txt", and otherwise calls Fail with a message naming those two kinds. It then parses the file line by line into Rows. In Generate, a Str0 table is turned into a byte blob by BuildStr0 and written out as "const uint8_t k<Name>[] = {", with 16 values per line. A pre-built binary resource fits that output path exactly. What is missing is a way to take the bytes as they are instead of building them from rows.

I'll add a Binary flag and a Bytes vector to Table. When the suffix is ".bin", ReadTable reads the whole stream through istreambuf_iterator, which needs the <iterator> include. It returns early so that the line parser never sees binary data. The file is already opened in binary mode, so no bytes are translated. In Generate I widen the Str0 branch to cover Binary as well and take the blob from Bytes in that case. This reuses the existing emission, including whatever follows the array for Str0, rather than writing a second emitter. I considered treating the binary file as a one-row table, but that would push raw bytes through text parsing, and that is wrong. The file-header comment should also list the new kind.

Edge cases need a look. An empty .bin file would emit "k<Name>[] = {" with no elements, and a zero-length array is ill-formed C++. I should check how the Str0 path deals with that, and add a test. Any code after the array that assumes Str0 layout, such as lookup helpers that read the id/offset header, needs checking so that it does not treat a Binary blob as a string table. Tests should confirm that the bytes of a .bin file, including 0x00, 0x0A and 0x0D, appear unchanged in the generated array. They should also check that the length matches and that an unknown suffix still fails with the updated message.